The real-page XML rendition test does not really exercise OCR. It stamps made-up text such as "Area N & <more>" onto the text areas and checks that this text comes through the stylesheet. So it proves nothing about whether text the OCR engine actually reads from the scan reaches the rendered page. The test should run the real OCR engine, backed by Tesseract, over the analysed page. It should label the areas as understanding would, including figures. It should then check that a word the engine read appears in the XSLT output, while still validating the XML and the picture crops.

Today the test loads a real page and runs Analyze Layout with the installation's default tree. It marks the document as an "article", then walks the level-4 areas. For each area it counts the text and non-text basic blocks it contains. Any area other than the first that is mostly text gets "title" or "body" and a synthetic two-line string with XML-special characters. Everything else that isn't a horizontal line is counted as a picture. The final checks look for "second line of" and the escaped "&amp; &lt;more&gt;" in the xsltproc output. The only OCR-like part is text I write myself, so the end-to-end path from page image to text to XML to HTML is never tested.

I want the real engine in the loop. The fixture has to point at the engine library before each test and reset it afterwards, so other tests don't inherit it. I do this in SetUp and TearDown with SetEngineLibraryPath, using the VELTRA_OCR_ENGINE build definition. Resetting happens after ShellFixture::TearDown so the document is gone before the path is cleared. I could also construct a fresh COcrDriver in the test, but using the driver that the document's OcrCommands owns keeps the test on the same path the shell uses.

Labelling stays close to what understanding would produce. The hierarchy now includes a "figure" label next to "title" and "body". The first mostly-text area after index 0 becomes the title, and later ones become body. Any remaining area that isn't a horizontal line is labelled "figure", so pictures carry a meaningful label into the XML. The driver's label set is cleared and given only "title" and "body", so RecognizeLayout reads just those areas against the page image. I assert that the engine is loaded and that recognition succeeds. I expect TakeProblems to be empty, because a silent partial failure would make the later checks meaningless.

Afterwards I count text areas by whether they actually got text, not by the label I assigned. Non-empty ones count as text. Others that aren't horizontal lines count as pictures. OCR on a real scan may leave some labelled areas empty, so I relax the text-area bound from more than one to more than zero. Picture counting still requires at least one.

The expected output can't be a fixed string, because Tesseract's exact reading varies with version and data. Instead I take the first run of five or more ASCII letters from the first area whose text contains one, and require that it appears in the HTML. Five letters makes it unlikely to match stylesheet boilerplate by accident. Restricting to ASCII letters avoids tripping over escaped characters or odd glyphs. I assert that a word was found, so the final check can't pass vacuously. The escaping check goes away because the real text has no guaranteed special characters. XML escaping is probably covered by other output tests, but that still needs a look.

The test should pin down four things: the engine loads and recognises without problems, at least one area holds text, a picture area exists, and a real recognised word survives XML generation and xsltproc. DTD validation and the picture-crop checks stay as they are. The failure message prints the word and a longer slice of the HTML to help diagnose mismatches.